When one or more downloads fail, the download manager window just sits there with failed rows. The only way out is Cancel. The user should be told which files failed and be offered a way to continue with the files that did download. Brantel should then see only files that actually exist.

Right now slotComplete only acts when the layout is down to its spacer. At that point it hides the dialog and ends the process with code 10. A row that fails never reaches slotComplete, so a failed row keeps the window open forever. My plan is to connect each row's failed signal to slotComplete. Then, once every remaining row has failed (hasFailed), I collect their file names and show a wrapping label plus a "Go on" button. If any row is still running, I return early, because that row will call back when it ends. The label goes into verticalLayout_2 below the rows, with stretch adjusted so it stays visible without scrolling. The button goes in beside Cancel.

Going on must not leave Brantel listing files that aren't there. So the hand-off file gets rewritten down to the names that exist in the save folder. That means HandOffFile needs a keepOnlyExistingFiles. rewriteOnDownloadStart has to return a bool so a write failure can be reported with a warning instead of quietly ending. The texts belong in TarvexTexts. A test should cover three things. First, with one row failed and another still running, nothing is offered yet. Second, with all remaining rows failed, the label names each one and the button shows. Third, the rewritten file drops any missing names.